When a context menu is open, a screen reader that walks down the accessibility tree from the application does not find it among the application's children, although the menu itself reports the name "右键菜单". Users who navigate from the top of the tree therefore cannot reach the open popup. The open menu should appear there as a popup menu, and it should disappear from there once it closes.

Today the only check the test makes on the menu is that the active popup widget, once it opens, has an accessible name of "右键菜单". It reaches the menu through QApplication::activePopupWidget and never through the application's accessible interface. As far as I can tell, Qt's application-level interface does not list a popup QMenu among its children, so a reader that starts at the application and goes down never comes across the menu. I plan to add a small piece that makes open popups show up as children of the application. It needs to be installed in the QtServices constructor, before any screen reader first asks for the application interface, because that interface is probably cached once it has been created. Other files will change with this one, and I still need to check exactly how the install hooks into the accessibility machinery.

The test should pin down the tree as a reader sees it. While the menu is open, I walk application->childCount() and find the child whose object() is the menu. Its name should be "右键菜单" and its role PopupMenu, indexOfChild on it should return the same index, and its parent() should lead back to qApp, so that navigation works in both directions. After the menu closes, no child of the application may be a QMenu. That second check matters because a stale popup left in the list after closing would be as wrong as a missing one.